Deleting a share whose files cannot all be removed makes the delete action fail, even though the share's rows are already gone. The delete action should succeed and report deleted true, and it should name each file that stayed along with its system error. The share is then withdrawn for good, and the user learns what is still left on disk.

Today `share_action` treats the delete case like revoke and reactivate. It takes a `Result<std::optional<std::string>>` from `state.shares->remove` and turns any error into an error reply. Underneath, the runtime deletes the rows under the lock and then removes the orphaned manifest and chunk directory on the pool. A failure in that second step, for example a mount point in the chunk directory that returns EBUSY, comes back as an error. The client then sees a failed delete for a share whose rows are already gone. The runtime's `delete_share` is being changed to return a `ShareDeletion` carrying the cid and a `not_removed` list, and to fail only on the rows. The handler therefore has to unpack that result. The cid goes into `changed` so the existing deleted flag logic stays as it is, the list is kept aside, and an error is passed on unchanged.

`ShareActionResponse` gets a fourth optional field, and its aggregate initializer needs one more nullopt. I set `not_removed` only when the list is non-empty, so an ordinary delete keeps its exact old body. The test should pin a delete over an unremovable mount. It should check that the body has deleted true and lists that path with its EBUSY text, that the cid is unregistered and unprovided, and that the share list is empty.